The data generator's standard run only produces script files and fonts. It should also produce the title picture, the showcase backdrop, particle pictures, the window icon and interface sounds. Without these, the default data folder is missing assets the game needs to start up and look right.

Right now AddStandardFamilies registers only two families, ScriptFiles and FontFiles, through AddFamily, which takes a unique_ptr<AssetFamily>. Run then works over whatever has been registered. So the picture, icon and sound assets never get generated unless a caller adds them by hand. The fix that fits the existing pattern is to write one AssetFamily subclass per asset kind, each with its own header under families/, and register each in AddStandardFamilies after the current two. I'm keeping them as separate families rather than one big "misc assets" family, because each has different inputs and outputs and can then be added or skipped on its own.

The new classes have to exist, compile, and be added to the build. I still need to check whether Run depends on registration order or on unique output names. If it does, the new families must not collide with the script or font outputs. A test should run the standard families into a temporary data folder and check that every expected output appears.